The AVX2 rows carry two numerical shortcuts that the exact-forms tests leave unchecked. The first is the division-free division of colour lengths by 3, which is verified against real division when the program starts. The second is the single-precision estimate of the combo direction level, which the vector rows trust whenever it lies far enough from a whole level. On an AVX2 machine, a failed start-up check would only make things slower, so nothing would flag it. The estimate's error also has no measured bound. The tests should pin both down and report the worst estimate error.

The AVX2 code has `third_of`, which computes fl(L/3) with a multiply and two fused multiply-adds. It is checked against a true division for every length, the roots of 0 through 3·255², when the program starts, and the fast path is used only if that check holds. If the check fails, the rows fall back and still produce the right bytes, so the frame comparisons in fast_paths_test would stay green. A lost speed-up would go unnoticed. For the combo direction, the vector rows probably evaluate a float estimate of f = (atan(gy/gx) + π/2)/π·255 and take its integer part whenever it is at least `direction_margin` (4e-3) from a whole number. Otherwise they defer to exact arithmetic. The header argues the error is about 1e-4, but no test measures it.

I want both assumptions tested directly rather than only through output frames. For the division, the header exposes `avx2_third_checked()`, and the test expects it to be true. It should skip when `simd_supported()` reports portable, because without AVX2 the result is false by design. For the direction, I compare `fast::direction_estimate`, a scalar copy of the lane arithmetic, with a double-precision reference using atan. Because the scalar copy runs the same polynomial and steps, the test bounds what the vectors do without needing intrinsics in the test.

The samples should cover every size and sign of quotient. I use random gx magnitudes with gy = ±gx·2^e for e in [−30, 30], plus a dense sweep of gy over ±3000 at gx = 1. I also add tiny, zero, negative-zero and large cases, since the estimate forms min/max from the absolute values and flips the sign when the signs of gx and gy differ. I require the worst error to be below margin/20, which leaves room over the expected 1e-4. The test also prints that worst error so drift is visible. The test needs `<algorithm>`, `<cstdio>` and the simd header.